Batch left-and-right margin trimming is slower than it needs to be. After a page is decoded, the trims go back over the whole page to find the side margins, even though every row already passed through the decoder moments earlier while it was still cached. We want the left-and-right kept region found while the page is being decoded, in a single pass over its rows. The result must match what the trims keep today.

Right now ReadPage takes a reduced-view size plus two bare bools, analyse and forContent, and sets up a row callback for the decoder. That callback fills the reduced picture, feeds a PageReduction, and builds the analysis image. In batch runs the analysis image is skipped, so TrimMargins calls KeptByTrims on the finished page, and that reads the margins a second time after decoding. I want a third kind of per-row work, a SideTrimScan fed from the same callback. Adding a third positional bool would make the call sites unreadable, so I'm grouping the wants into a ReadFor struct: Views, Analysis, Content and SideTrims. The scan is held in a std::optional, built with the choice, and only when SideTrims is asked for.

The result can only be trusted if the scan saw every row in order for this exact page size. So when decoding finishes I copy Kept() into the new SideTrimsKept field only if Covers(page.Page) is true. If decoding stopped early or delivered rows out of order, the field stays empty and TrimMargins falls back to KeptByTrims. TrimMargins also uses the stored value only when columns are being trimmed. The callers need updating: SurveyBatchPage, RunBatchPage (which asks for SideTrims on LeftRight and LeftRightNormalise jobs), and probably any other ReadPage call that passes the old arguments. A test should feed rows in bunches of random size and check two things: Covers holds, and Kept equals LeftAndRightKept of the analysis image for every choice.